Saving a resized picture encodes it a second time even when the size meter has already made the identical JPEG. The command line also builds a 24-bit copy it never needs. Saving should reuse the measured bytes or read the picture's own rows, and the output file must not change.

Today SaveResized always does the same thing. It builds a cDIBSection wrapper from the picture, which is a 24-bit copy, and calls SaveJPEG, which encodes again. The size meter has usually just produced exactly those bytes through EncodeJPEG, with the same record and the same library call. So the save repeats work, and for large pictures the copy costs memory. I'll give SaveResized an optional `measured` byte array. When it is non-empty, it is written as-is through SaveJPEGBytes under the same ReplaceableFile guard, and its size is returned. For the command line, which keeps no wrapper, a separate SaveResizedInPlace calls SavePictureJPEG. That function reads RGB32 rows directly and falls back to the wrapper for other formats.

The caller is responsible for passing measured bytes only when the picture, quality and app1 match. The meter must enforce that. Tests should check that all three paths write byte-identical files across widths 1, 2, 3 and 5, a photo, and transparency both flattened and left as it is, with no dialog messages. They should also check that the meter withholds its bytes when the picture, quality or metadata differ.